The `parvex sample` command can only generate a project with a single neighbourhood, so there is no synthetic data for testing how the tools handle a renewal that spans several neighbourhoods. Blocks that are numbered again from 101 in each neighbourhood, old block numbers that repeat, and roads that cross neighbourhood borders never come up. Users want to ask for M neighbourhoods with `--neighbourhoods M`. Each should hold its own N blocks, its own old-parcel records and its own owners. With the default of one neighbourhood, the output must stay exactly as it is today.

Today `SampleOptions` carries only `blocks` and `seed`. The builder lays the blocks out in columns east of `kEast0`, and every parcel implicitly belongs to the one old neighbourhood `kOldNeighbourhood` and the one new `kNewNeighbourhood`. `OldParcelRecord` has no field that says which neighbourhood a record belongs to, so anything that fills the land-register side cannot tell them apart. The cause is simply that the model assumes one neighbourhood. Nothing collides yet only because block numbers start at 101 once.

I add a `neighbourhoods` count to the options, with a default of 1, and carry it on `Sample` as well. `OldParcelRecord` gets a zero-based `neighbourhood` index. For the TAKBIS ids I derive `OldNeighbourhoodId` and `NewNeighbourhoodId` from the existing constants with a stride of 10, so index 0 gives exactly 1001 and 2001 as before. I use this rather than listing ids, because the count can go up to 100. Each neighbourhood sits east of the one before it, and its border runs through the middle of the road between them. New point names need a prefix, because block numbers restart at 101: I add 1000 times the index to the block from the second neighbourhood on, and the first keeps its names.

Other pieces have to follow. `MakeBlock` takes the neighbourhood, border roads are added, and the CLI option gets an upper bound of 100. `FillSampleProject` probably needs to create the extra neighbourhoods and attach the records to the right ones, and that still needs a look. A test should check that one neighbourhood reproduces the previous sample exactly, that point names stay unique with several neighbourhoods, and that each record's neighbourhood id matches the derived id.